On PipeWire, the tone tests sometimes find a whole block missing from what the station sent. Nothing tells us whether the server already lost that block in its own source, or whether the station lost it while reading. We want the steady source recorded by a recorder of its own during the call, so a lost block can be traced to the server or to the station.

Today the helper file writes the steady source's name, "velmora_tone.monitor", into the pactl command in PlaySteadySource. The endpoint-key builders in other files spell the same string out again. CMonitorRecording::Start always runs parec against CPulseServer::kMonitor, so it can only record the null sink's monitor. To tell a server-side loss from a station-side one, I need a second parec on the steady source for the length of the call. I'll give that name a single constant, kSteadySource, and use it in the set-default-source command and in the PulseIndex lookups in the other files. Then the name can't drift between the place that creates the source and the places that look it up.

I won't write a second recorder class. I'll give Start an optional source argument that defaults to kMonitor, so every existing caller records as before. The pactl command has to become a std::string concatenation now that part of it is a constexpr char pointer. The call test records m_source next to the monitor and stops it after the call. It judges that recording only if the file exists, and it labels the result so a silent quantum in it points to the server.